On a skinned tab sheet, child controls that use their parent's colour sit on the plain face colour and not on the pane's colour, so they show as mismatched patches over the skinned pane. When a skin is active, a tab sheet's colour should match the middle of the skin's tab pane image, so that such children blend in.

Today TSkinControl::Recolour sets the control's colour to FaceColour(), the same for every skinned control. A tab sheet paints its background from the middle of the skin's TabPane image, so children that inherit the parent's colour draw in a colour that differs from what the sheet paints. I want a virtual hook on TSkinControl, RecolourColour, that defaults to FaceColour() and that Recolour calls. TSkinTabSheet overrides it. When Skinned() is false it returns FaceColour(). Otherwise it samples one pixel from the centre of the pane's stretchable middle in the first frame. I find that point using the frame width (the image width divided by FrameCount, with the count at least 1) and the left, right, top and bottom margins. Then I convert the pixel with ColourFromPixel.

The edge cases come from degenerate images. FrameCount may be 0, and the margins may add up to more than the frame. I clamp the middle sizes at zero and keep the sampled coordinates inside the frame width and image height. A test should check that after skinning, sheet->Color() equals the pane's first-frame colour converted through ColourFromPixel.